The word "spec" means two different things in the codebase. The test centre's account endpoint takes a field called "spec" for the "user:password[:number=name,...]" login text. The tests also use "spec" for local sample-invoice descriptions. Readers mix them up. The control field should carry a name that says what it holds, and every call site and comment should match it.

Today POST /_control/account reads its account text from the form field "spec" through formValue(form, "spec"). On a bad value it refuses with "spec: " plus the parser's error, and the header comment lists "spec" for that endpoint. parseAccountSpec also names its string_view argument spec. Separately, the send-run tests, the send-dialog tests, their fixture helpers writeXml and writeChz, and the ChaPackage benchmark all name their samples::XmlInvoiceSpec or samples::ChzSpec locals "spec". Grepping for the control field therefore turns up ten unrelated sample builders.

I am renaming the wire field to "login", which is the text it carries, and changing the refusal prefix and the header comment to match. The parser argument becomes text. I keep the function name parseAccountSpec so that callers do not change. The sample locals and fixture parameters become "sample". The type names XmlInvoiceSpec and ChzSpec stay as they are.

Because the field name is part of the control protocol, anything that still posts "spec=" will now be refused. The program tests for ControlEndpointsDriveTheCentre and ControlRefusesBadFields must post "login=" instead. Other scripts or tools that drive the centre probably need the same check. The test that matters is that a well-formed "login=" creates a usable account and "login=nouser" is refused. The sample-variable renames change no behaviour.